When objects leave the scene (a deletion, New Scene, or an undo or redo that takes them out), a viewport looking through one of them as a camera or light keeps pointing at a frame that is gone, and the active camera and camera light may follow it. Viewports should return to the standard view they last showed. New Scene should also show the grid and the light symbols again. Picking, selection and the Objects List should agree on which light a multi-light frame stands for.

Today SceneModel removes frames in DeleteObjectTree, NewScene and ReplayMoves, then only notifies the UI. The views hold their own FramePtr in cameras[kViewObject] and never learn that the frame left. So a viewport keeps rendering through an orphan. SetActiveCamera would also re-parent the camera light under a camera outside the scene and drag the light out with it. I'll guard that call with inScene. The model shouldn't know about ViewSet, so I'm adding an onObjectsRemoved callback that the view set hooks up. A private objectsRemoved helper fires it from every removal path, and in ReplayMoves only when some move actually unregistered a tree. The full-clear branch of DeleteObjectTree returns early, so it needs its own call.

Select takes GetLights().front() while Pick takes GetLights().back(). I'll give both one shared helper, ObjectLightOf, which picks the last light added. NewScene resets renderGrid and calls SetRenderLights(true). Tests should check that deleting a viewed camera, and undoing its creation, puts the viewport back on its standard view with the right check mark. They should also check that Select and Pick choose the same light.